The tests that launch our executables as child processes (the CLI, the service, the client and the store-crash child) each find their program through a separate compile-time path macro baked into the test build. That ties every test binary to one fixed location. All of them should instead locate the program under test the same way.

In this file the CLI store tests start the program with test::run_process(LORVANE_CLI_EXECUTABLE, ...). This happens both in the fixture's run helper, which passes the lookup arguments plus the mode options from GetParam(), and in the AnotherInputStartsTheKeptListOver lambda. Sibling test files use LORVANE_SERVICE_EXECUTABLE, LORVANE_CLIENT_PATH and LORVANE_STORE_CRASH_CHILD the same way. That is four macros, each one a path fixed when the tests are compiled. I'd rather have one shared helper, test::program_path() in support/program_path.h, that every launcher calls. Then the build stops defining per-target paths, and there is a single place that decides where the program under test lives. Giving each macro a runtime override of its own would only multiply the special cases.

Here the change is mechanical. I include the header and swap the macro for the call at both call sites. The arguments, working folder and timeout stay exactly as they are. The other launchers need the same swap: posix_spawn argv, fork/exec, QProcess (via QString::fromUtf8) and WritingChild. How program_path() resolves the path, and whether the crash child still gets its own binary, needs a look in the build setup. The existing lookup and store tests already show whether the right program starts, and they should pass unchanged.